The batch counts drift. When a second record for a file already queued joins that upload, or an upload is dropped, the code cannot tell whether that record was counted, so the to-compare count can be lowered wrongly or left stuck. A new batch can also inherit a stale to-compare count. The counts should stay correct whatever produced the records.

Today `addBackupFile` builds an upload record from the batch target, pushes it onto `m_uploadList`, and lowers `m_toCompareCount` by one if it is at least 1. Nothing on the record says it came through the counted compare path. Records that arrive another way, such as restored undo files hashed again, look the same. So the logic that merges a duplicate record into the existing upload, or drops a failed one, cannot know whether to adjust the counts. I will mark records made in `addBackupFile` with `counted = true`. The merge and drop paths, which still need a look, should then lower counts only for counted records.

Separately, a batch start needs a clean to-compare count. `addFileCount(0)` zeroes the remaining count too, which would wrongly drop files still in flight. So I am adding `resetToCompareCount`, which clears only `m_toCompareCount` under `m_cs`, and declaring it in the header. The batch-start caller still has to be wired to it.

Tests that add records by hand and then call `addFileCount` must set `counted` to match. Tests should pin down that a second record for the same file leaves one upload with correct counts. They should also check that restarts with a restore followed by a save never duplicate stored rows.